When the test program cannot start Qt properly, for example because it cannot open a display, Qt ends the run with a fatal message. The run's private user folder is then left behind on disk. Only a normal end of the run removes it today. A fatal Qt abort should clean that folder up in the same way, so failed runs do not pile up stray home folders.

Today main keeps the path returned by UseOwnUserFolders in a local and removes it with remove_all only after RUN_ALL_TESTS returns and the app is reset. A Qt fatal message aborts the process before that point, so the cleanup never runs. The natural hook is Qt's message handler. qInstallMessageHandler returns the previous handler, and I can chain to it, so the usual output and the abort still happen. For that, the path has to live at file scope and not as a local in main. I also move the removal into one function used both at the normal end and on a fatal message. That function keeps the existing checks: it skips an empty path and ignores errors through an error_code.

I don't use atexit, because a fatal message aborts rather than exits. Tests may also fork. A child that hits a fatal message, or simply finishes, must not delete the parent's folder while the parent is still using it. So I record the pid of the process that created the folder and remove it only when getpid matches. That needs unistd.h. Non-fatal messages pass straight through to the old handler. A test should force a fatal message, for example with no usable display, and confirm the folder is gone. It should also check that a forked child leaves the folder in place.